Hintboard is effectively an X11 program. On a Wayland session, Qt picks its platform without our say. If Qt's Wayland plugin is missing or the compositor does not answer, the user gets no clear message, and the log never says which platform is in use. The key and mouse monitors always assume X input. The popup is an unmanaged window that cannot get keys under Wayland while another application stays active. Hintboard should start sensibly on Wayland. It should fall back to XWayland when it has to, fail with a plain explanation when neither works, and keep a popup that actually takes the keyboard.

Right now runApplication sets QT_NO_GLIB and then constructs QApplication straight away. Only later does it ask currentSessionKind what kind of session it is in. It always builds XInputEventMonitors for the desktop monitors. It hands the controller PopupWindow::factory(settings, &theme), which makes the X11-style window: it bypasses the window manager and grabs the keyboard. None of this looks at Wayland. Qt also chooses its own platform plugin when the application object is built, so by the time we know the session it is too late to steer Qt.

The platform decision therefore has to happen before QApplication exists, and QT_QPA_PLATFORM is the only lever. I move the currentSessionKind call up and gather a small description of the graphical session: whether the user already set QT_QPA_PLATFORM, whether a libqwayland plugin sits in one of QCoreApplication::libraryPaths, whether the Wayland socket accepts a connection, and whether there is an X display. chooseQtPlatform turns that into a platform string, a reason and a possible flag. If nothing is possible I print the reason to stderr and return 1. If a platform is named I set QT_QPA_PLATFORM. Letting Qt fall back on its own would leave users with Qt's generic plugin error, so I keep the decision in our hands.

The edge cases decide the shape of chooseQtPlatform. An X11 session yields an empty choice, so nothing is touched. A user-set QT_QPA_PLATFORM is respected: the platform stays empty and only a reason is recorded. When Wayland works and DISPLAY exists I use "wayland;xcb" so Qt can still fall back. A missing plugin or a silent compositor leads to xcb through XWayland, or to failure when there is no X display either. Once the application exists I log the reason next to QGuiApplication::platformName(), which shows what Qt actually ended up with.

Two other things follow from the session. The event monitors come from makeSessionEventMonitors and are held through platform::EventMonitors. The XInput include moves into that factory's file, which also defines an AbsentEventMonitors that is probably what a session without X input gets. Under Wayland no window can leave the front application active and still receive keys. So on Wayland the popup factory gets PopupWindowMode::activated, and the window closes when activation goes elsewhere. X11 keeps PopupWindowMode::unmanaged. PopupWindow and its factory take the mode, and the mode's behaviour object decides whether the window grabs the keyboard, animates, and hides for dialogs.

Tests should pin chooseQtPlatform as a pure function across each combination. An X11 session and a requested platform should both produce an empty platform. A working Wayland setup should produce "wayland;xcb" with DISPLAY and "wayland" without it. A missing plugin or a silent compositor should produce xcb when there is an X display, and possible=false with the DISPLAY message when there is not. It is also worth checking that an activated popup asks for lostActivation when it loses activation.